When a small movie opens in the media viewer, or a movie is shown at half size, the window shrinks to the movie's own width. The floating controller (play button, times, rates) is then wider than the window and gets clipped, so it can't be fully seen or used. The window should never be narrower than the controller plus a small margin on each side. The movie should keep its own size and sit in the middle. The rule should still give way to a narrow screen, and a window that grows after opening should stay on the screen.

Today `windowSizeFor` takes the movie's natural size and the screen's visible room. It scales the movie down, keeping its aspect, until it fits both ways, then adds the title height and `spaceBottom`. Width comes only from the movie. Other paths follow the same rule: `loadAndShowFile` opens the window at 320 wide, and `resizeWithMagnification` sizes it to the magnified movie. The controller's width is never considered, so a 320 or 160 pixel movie gives a window that the controller overhangs.

I'll add a `leastWidth` argument to the static `windowSizeFor`. It defaults to 0, so existing callers and the pure-geometry test keep their meaning. I'll also add a `leastWindowWidth()` member that returns the controller view's width plus 8 on either side. Keeping the calculation static with the floor passed in means the geometry can still be tested with plain numbers, and no real controller is needed. The floor must not push the window past the screen, so I'll clamp it to the visible width before taking the max with the movie width. The height stays that of the scaled movie. The movie view already centres when the window is wider, so the controller placement needs no change. The same floor applies in `loadAndShowFile` and `resizeWithMagnification`, and `movieOpened` passes it in. Because the window can now grow past the small one it opened as, `movieOpened` should call `fitOnScreen` after resizing.

Edge cases matter here. A large movie scaled down to the screen's height is already wider than the floor, so nothing changes for it. A screen narrower than the floor must win, giving exactly the screen width. With no picture yet, the 320×240 fallback still applies when the floor is 0.

In the table test I'll give each case a `leastWidth`, defaulting to 0, and pass `spaceTop` explicitly. New rows: a 320×240 movie with a floor of 426 comes out 426×282. A 1920×1080 movie on a 1600×778 screen is scaled to 1308×736, a window of 1308×778, and the floor has no effect. A 160×120 movie on a 300-wide screen is capped at 300×162. In the playback test I'll read the real `leastWindowWidth()` and check that it exceeds the controller view's width. The opened, double, half and normal size checks should then expect max(movie width, least) for the width, with the heights unchanged.